The error-box captions for database, program and internal errors are hard-coded German strings. They always appear in German, even when the application runs in another language. They should be translatable like the rest of the interface, so users in other locales see captions in their own language.

Today kDatabaseErrorCaption, kProgramErrorCaption and kInternalErrorCaption are plain constexpr German literals, and DescribeException and Internal copy them straight into ErrorReport::caption. No translation step is involved, and the translation extraction tool never sees them. I keep them as constexpr const char* holding the German source text, so every current user still compiles. I wrap each literal in VEL_TRANSLATE_NOOP with the "TMainForm" context so the extractor picks it up. That means including platform/translation.h here. The alternative of turning the constants into functions that return translated strings would change their type and every caller, and a constexpr can't call Translate anyway.

The other half is that each place that fills a caption has to call Translate("TMainForm", ...) on the constant. The context must match exactly, or the lookup misses and falls back to German. The internal-error text also moves to a single translatable format string with %1 and %2 placeholders. A test should check that, with no translation loaded, the captions and text come out unchanged, and that a loaded catalogue replaces the caption.